Loading a filter file into the hot-cold dialog reports a bad file poorly. A line 1 with positions out of range gives only "List index out of bounds", and a malformed line 1 gives a bare conversion error. Neither names the file or says what is wrong. The message should name the file and the fault, and the dialog should stay unchanged. Separately, the Statistics button should open the shared statistics window on its hot-and-cold page.

Today `loadBitBtnClick` calls `ConditionText::readFfl(..., false)`. That call only refuses a file that cannot be read or has fewer lines than the layout needs. The dialog then runs `ParseNumberList` on the positions text itself. An `EConvertError` from that escapes as it is. The bounds loop throws "List index out of bounds (%1)" with `position - 1`, which means nothing to the user. The check does happen before `setAllTicks(false)`, so the dialog is not half-changed, but the wording is the problem. Other list dialogs probably need the same check, so I'll put it in one place: `readDialogFfl(fileName, seposCheckList->count(), false)`. It reads the whole file, parses line 1, checks every position against 1..positionCount, and throws one Exception that names the file and the fault. The dialog then ticks `file.positions` directly. This dialog has no rule line, so `withRule` is false and the lines start at line 2.

Tests should pin down these cases: an empty file, a non-numeric line 1, a double space in line 1, position 0, and a position above the count. They should also cover a bare file with no positions being accepted, plus the false-rule path.

For the Statistics button, I'll replace the hot-cold-only callback with the general `openStatistics(page, 0)` and a named constant for page 3. Whatever sets that callback needs a look so it gets wired.